When a file's writer opens it again after we have committed its load, the file goes back to the input folder with new rows appended. The next run then looks for a ledger record of the whole content by name, size and hash. It finds none, treats the file as new and loads every row again, so the first rows are duplicated. A grown file should load only the rows after the bytes a record already covers, and it should still be backed up whole. The same whole content delivered again should only be relocated, and different first bytes should count as a new file.

Today `LookUpLoadLedger` reads the claimed file in pieces, hashing all of it and counting its bytes. It then runs one query: a `COUNT(*)` over `VY_LoadLedger` that matches `FileName`, `FileSize` and `ContentHash` together. A count above zero means `kLoaded`, and the file is only relocated; anything else means `kNew`, and the whole file loads. This answers "has this exact content been loaded?" but cannot tell when a recorded content is a prefix of what is on disk now.

That prefix case is real. A writer can wait on our lease and open the file at any stage: during the load, just after the commit, in the move (including a move across file systems), or before the delete. When it appends once we let go, the file returns to the input folder bigger than its record. Its size and hash no longer match, so today it would be reloaded from the first byte.

I will fetch every record for the name with `SELECT FileSize, ContentHash ... WHERE FileName = ...`, keyed by size, with the hashes for each size in a set. I still read the content in one pass. Whenever the running size reaches a recorded size, I compare the hash so far against that size's set, and a match sets `record->loadedBefore`. Querying once per candidate prefix would need the sizes before reading, and reading the file twice costs more, so one name-only query plus hashing at the recorded sizes is the simpler fit. Records with size zero or fields that won't read are skipped. Several hashes can share a size because of the set. A match at the full size means the content is already loaded.

The claimed file then needs a way to load only what follows a given offset. Per the platform contract, what the database reads must be the tail alone (taken from the rewrite when a filter applies), and the file must still move whole. The tail copy must disappear when the file moves or the claim ends, and it needs a temporary name the program recognises as its own. Those pieces live in other files. The test fixture also needs a way to preload a writer that appends a given row at named points, alongside the existing kill points.

In this file, the expected look-up in `ServerWithTheTableGetsOneTransactionPerFile` becomes the name-only query.

`AWriterWhoseOpenWaitsOnTheLeaseLosesNoRow` covers five stages in one loop, each with a fresh file. For each stage the test checks that the file comes back to the input folder with the writer's row, polling up to 200 times at 50 ms. After a second, clean run, the total row count must grow by exactly 11 per file (ten original rows plus the one appended, none twice). The input file must be gone, the backup must hold the grown content, and there must be no events.

`AFileThatGrewAfterItsLoadLoadsOnlyWhatFollows` feeds one name a sequence of deliveries: a, then a+b, then a+b+c, then a+b again, then b+a. It expects running row totals of 10, 15, 18, 18 and 33. After every run the backup must equal the delivered content, the input file must be gone, and nothing may be left under `.ferrowin-claim`, such as a stray tail copy.